Today the only ways to get pictures into the frame list are the add command and drag-and-drop. Files copied in a file manager cannot be pasted there. Ctrl+V on the list should append those files just as a drop does. When the clipboard holds no files, the user should be told so rather than nothing happening.

Drops already reach the list through QueueFiles, which takes a vector of path strings plus a flag. TakePendingFiles then adds the entries. A paste should take the same route, so I'll add a PasteFiles command beside btn3Click that reads the clipboard's QMimeData. If it has URLs, each one becomes a path: local files through toLocalFile, and anything else through its plain string, which is probably how drops treat them too. I return early when m_Running is set, as other commands do. If no paths are found, because there is no mime data, no URLs, or only text, I show "剪贴板中没有文件。" through m_Dialogs.ShowMessage with kRefusedCaption and queue nothing.

The header needs the declaration. BuildShortcuts needs a QKeySequence::Paste shortcut on BitmapListBox, limited to that widget and its children and routed through Run, so Ctrl+V elsewhere is left alone. The test should copy two local URLs, press Ctrl+V on the list and expect both files in order. It should then put plain text on the clipboard, press Ctrl+V again, and expect the count to stay at 2 with exactly one message carrying that text.